Tracking an object through a long clip is slow because every frame is decoded one after another on a single reader, which leaves other processor cores idle. Long runs should finish faster by using more of the machine. Memory use must stay within the process budget, callbacks must still arrive on the caller's thread, and frames that cannot be decoded must still be reported in the run's order.

Right now `ClipTracker` holds only a `detail::FrameReader`. `track` walks the requested frames in sequence on that one reader, and reports and progress come out as each frame is handled. To read in parallel I need further readers on the same clip. One open decoder can't be shared across threads, so each part has to reopen the clip. That means the tracker has to remember the path it was opened from. I'll keep it in a new `path_` member, and the private constructor will take it next to the reader. `open` passes the path in.

The number of parts is limited in several ways. It is at most one per hardware thread, with a cap of four. Each part must have at least a minimum number of frames, so short runs stay single. The memory budget also has to have room for each extra reader's decoder working set plus its pictures. The background step still runs first. After that the parts are consecutive ranges. Their failures are gathered and reported in frame order once everything finishes, and callbacks stay on the calling thread. `strict` mode and cancellation must still stop all the parts. Tests should confirm that results and report order match a single-reader run, that a strict decode failure ends the run, and that cancelling stops every part.